When the request engine takes a request from its queue, it announces that only through a bare requestStarted signal that carries nothing. For a read, the first frame then goes out right away, in the same call, before anything listening has had a chance to react. Listeners need to know which request started, and they need to hear about it before its first frame is sent. Otherwise they cannot reliably tie what follows on the wire to the right request.

Right now step() dequeues into m_current and uses tell() to queue an argument-less requestStarted. Writes then arm a lead-in. Reads call sendAttempt() directly, so the first frame goes out synchronously. The tell()'d notice only arrives later from the event loop. So a listener hears "a request started" after its frame has already gone out, and it doesn't learn which request it was. Retries already behave the way I want: tryFailed sets BetweenTries and calls postStep(), and the next try then goes out from the event loop, after whatever came before it has been told.

Rather than adding a separate path, I'll make the first try of a read work the same way as a retry. I'll rename BetweenTries to TryDue, because it now covers "the next try is due" in general, not only the gap after a failure. After dequeuing a read, step() sets m_state to TryDue and calls postStep(). The nothingToDo check and the dispatch in step() switch to TryDue, so a posted step sends the attempt. Writes keep their lead-in unchanged. requestStarted gains the Request, captured by value in the tell() lambda so a later change to m_current can't alter it. The header's state list, the enum, and the signal comment must change to match. Every connection to requestStarted needs its slot signature checked.

Edge cases: step() bails out if the port isn't open, and drop() probably still has to handle a request that is sitting in TryDue before its first frame. Tests should pin down that requestStarted carries the dequeued request, and that it is delivered before the first frame of a read is written.